The preferences file holds only the player's settings, so how far the player has got in each level list is not kept between runs. Progress should be saved there too, and a hand-edited value should be caught and reset with a message instead of unlocking levels.

Today the header declares the volume and brightness settings plus load_preferences and save_preferences. Those read KDATA\KPREFS.TXT at start-up and write it back at exit and when the options screen closes. I want the progress values from list_progress in level/level_lists.h to go into the same file, followed by a check value. Keeping them in the existing settings file avoids a second save path. Because the progress entries only mean something once the lists are known, load_preferences has to run right after load_level_catalogue, and the header comment should say so, since callers probably need reordering.

I am exposing progress_check(first, second, third) so the writer, the reader and tests all use one function. It covers only the first three lists, and changing any one of them must change its result. A missing file keeps the defaults. A check that fails resets progress and shows a message, while the other settings still load. Tests need reset_preferences to put every setting back to its value from before the file is read, so that cases do not leak into each other. Tests should pin down that changing any single argument changes the check, that a save followed by a load keeps the progress, and that an edited value is reset.